The Code Inserts and Code Presets commands can only be set up against a whole main window. Their shared "Insert Declarations with code." option and the Select Variable host are found by looking up a hidden child object on that window. This makes the generators hard to test alone and hides who owns what. The commands should receive only what they use and be an object with a clear owner, as the edit and window-action commands are becoming.

Today `InstallCodegenCommands` takes a `MainWindow&`. A `CodegenState` child, found by object name through `StateOf`, lazily builds and owns the `InsertDeclarations` and a `DefaultInsertionHost`. `SetInsertionHost` lets the Select Variable owner swap in its own host, and when none is registered the default hides any top-level widget named "frmVar" by scanning the application's windows. Each run wraps its edits in one `EditorBuffer::Command` and then activates the window and focuses the editor. Every run reaches back into the window for its buffer, prompter and editor, and installing reaches into it for the actions. That coupling, and the silent fallback host, is what I want gone.

I'll make `CodegenCommands` a `QObject` that is constructed from an `ActionTable`, the `EditorBuffer`, the `QPlainTextEdit`, a `Prompter`, the `InsertDeclarations` and a required `InsertionHost`. `WindowActionCommands` already exposes `insertion_host()` in its new shape, so the default host and the setter are unnecessary. The caller that builds these objects has to create the declarations, pass that host, and take ownership. Callers of `InsertDeclarationsOf` and `SetInsertionHost` need updating. A test should pin down that one run is one undo step, that missing actions are skipped, and that the editor has focus afterwards.